The serial-port test file has grown more repetitive than it needs to be. One standalone test, which checks that a long reply trickling in is read whole and that a short one ends on silence, sits outside the table of step cases that covers everything else about the port. Its short-reply half repeats what a table case already checks. A few helpers also spell things out at length. I want the trickled-read check expressed as a step in the existing table, without losing any coverage, and the helpers made shorter, so the file stays easy to scan and extend.

Right now the file has a separate test, ALongReplyTricklingInIsReadWholeAndAShortOneEndsWithTheSilence. It opens its own Pty, configures the port and sets readIntervalMs to 50. Then it runs two passes, one of 200 bytes and one of 48. In each pass a thread writes 4 bytes every 400 µs into a 200-byte buffer. Everything else goes through RunSteps and the StepsAndWhatTheyGive table, where each word becomes a short result string. The short pass adds nothing new. The first table case ("open configure write seen feed read read ...") already shows a reply shorter than the read coming back once the line goes quiet. So I drop that pass and put a comment on that case saying what it covers.

For the long pass I add a "trickle" step that RunSteps dispatches to a helper taking the port and pty.master. The helper sets the 50 ms interval itself, because other steps may leave different timeouts, and returns "whole" when the bytes match. Otherwise it returns the count it got, so a failure says how far the read reached. The table row is then "open configure trickle" giving "Ok 1 whole | open". I make one deliberate change from the old test. The buffer becomes 256 while 200 bytes are sent. The old buffer was exactly 200, so that read could end by filling up rather than by the silence. With room to spare, the read has to carry on through the 400 µs gaps and then stop on the 50 ms quiet. That is the behaviour the test means to check. The writer thread uses EXPECT_EQ, not ASSERT_EQ. A failed write then still lets the loop finish and the join happen, and the step still returns a string for the table to compare.

Pty::hangUp can become a single close of std::exchange(master, -1). One catch is that the destructor calls hangUp again after a "hangup" step, so close(-1) will run. That call just fails with EBADF and does no harm, and I accept it in a test helper to keep the code short. The change needs <utility>.

In Describe, the two parallel arrays of speed codes and texts become one braced list of pairs, so a code can't drift away from its label. The seven-flag "cooked" array and the count over it become a popcount of each flag word masked with the bits a raw line clears. ICRNL, IXON, OPOST, ICANON, ECHO, ISIG and IEXTEN are each a single bit, so the sum is still the number of those flags that are set. "cooked" stays n == 7, "raw" stays n == 0, and anything between is "half-raw", so the strings the table expects do not change. This needs <bit> and C++20. I should confirm the build already uses that standard.

The tests themselves should pin down that a 200-byte reply in 4-byte pieces comes back whole, in order, through a buffer larger than the reply. The short reply should still end on the first table case's silence, with its 54 ms floor. The Describe strings should come out the same as before for every existing row.

The nearby test files get the same kind of tidying and trimming of repeated cases, but that work is theirs. In this file, the only things still to check are that "trickle" doesn't clash with an existing step word, and that the file still includes <numeric> and <thread> for iota and the writer thread, since the standalone test used them too.